When the disk fills up or the process is killed while cached catalogue changes are being flushed, the file on disk can end up with older records or the header pointing at data that was never written, so the catalogue is no longer readable. A failed flush should always leave the file exactly as readable as the last complete flush left it. Tests also need a way to force a chosen write to fail or come up short.

Today `writePages` takes the dirty page indexes and sends runs of neighbouring pages out in one `pwritev` each, marking each run clean as soon as it is written. The order on disk is simply ascending page order, so an older page that now links to a fresh record or text can land before the page holding that record. A failure between the two leaves a dangling link. A `pwritev` that returns 0 is also never treated as an error, and the loop would spin on it. I'll track `m_flushedLength`, the length when the last flush completed, starting at the opened length. `flush` then writes everything at or beyond it first, whole, followed by the older bytes below it, and the header last. That needs `writeRange(indexes, from, to)`, which cuts each page to [from, to) and clamps `to` to `m_length`, because one page can straddle the boundary. Dirty flags should probably be cleared by `flush` only after every pass succeeds, not per run, so a retry rewrites everything.

A run breaks where the cut pieces stop being contiguous and stays capped at `kWriteRun` iovecs. A zero return becomes ENOSPC. To test this, `setWriteCall` swaps out `pwritev`, with null restoring it. Tests should fail or shorten the Nth write, then check that reopening gives the last completed flush's contents and that a later flush completes.